A speed byte beyond what the spatial control can set, for example from a loaded file or a peer, makes the spatial target overshoot on each update and swing ever wider instead of settling. Any byte value should give a target that converges and never oscillates.

Right now SetSpatial takes s.speed straight from ExpLawLiteral on kBaseSpatialSpeed, scaled by RateScale(sampleRate), with no upper limit. The target moves by speed / 4096 of its remaining distance on each update. Within the control's range this stays well under one, since the control reaches about 210 at 8 kHz. A byte past that range can push speed above 8192. Then each step goes past the goal by more than the gap it closes, and the error grows in size and flips sign on every update.

The simplest fix is to clamp speed at 4096 with std::min, so a step covers at most the whole distance and the target can never overshoot. Clamping the speed byte itself would depend on the sample rate, because RateScale changes the mapping, so I cap the result instead. In-range speeds do not change. A test should feed the largest speed byte at the highest sample rate and check that the target reaches its goal without changing sign. It should also check that a value inside the control's range gives the same speed as before.